The path highlight in the diagram keeps its own copy of a run path, split into a state list and an arrow list, alongside the RunPath it was built from. Holding just one form of the path is wanted, with unchanged drawing, so the two cannot drift apart.

Today set() flattens the RunPath into Look::states (start first, then each step's target, end state last) and Look::arrows (from, to, and stay as the negation of followed). paint() then fills every listed state Current except the last, which gets endFill, and highlights each arrow's edge. That is a second model of the path that must mirror RunPath exactly. I would rather have Look hold the RunPath itself plus endFill, with a start of -1 meaning nothing is drawn. paint() then walks the steps directly: it fills start and each step's target Current, highlights the edge for step.from, step.to and !step.followed, and fills the end state last so its endFill wins even when the path passed through it earlier.

Edge cases: a path with no steps ends at its start, so start is filled Current and then immediately gets endFill; turning off sets every touched item to None. isEmpty() goes away with the state list, and callers probably do not use it, but that needs a look. A test should pin down that a path looping back into its end state still shows the verdict fill there, that a start of -1 paints nothing, and that stay edges are chosen by followed.